Several of the banking dialogs (favourite deposit accounts, transfer confirm and result, account detail) each build their own title strip. They also parse replies and lay out grids through per-feature helpers or local copies, with colours hard-coded in places. These copies drift apart and make every new dialog repeat the same code. I want these dialogs to share one common set of title, reply-parsing and grid-layout helpers, with no change to how they look or behave.

Right now CFavouriteDlg's constructor turns on auto-fill background itself and creates a CColorStatic titled "자주쓰는 입금계좌관리" with the name "favouriteTitle". It colours it with transfer::kTitleColour, centres it and places it at 3,3 with size 234×20. The result and confirm dialogs repeat the same block. CAccountDetailDlg does it too, but with a raw RGB(206, 239, 255). For parsing, the favourite list goes through transfer::SplitRecords(transfer::TagContent(reply, "list0"), 6), and the grid through transfer::LayoutListGrid. All of that comes from TransferRecords.h, which is really transfer-specific plumbing living next to the inquiry-side equivalents.

I'll move these onto the shared kit layer. There, kit::AddDialogTitle takes the dialog, the text and the object name. kit::ListRecords(reply, 6) reads the list records, and kit::LayoutListGrid keeps the same header names and column widths. The includes change from TransferRecords.h to KitGrid.h and KitReply.h. I'm choosing the kit helpers over promoting the transfer helpers because the account-detail dialog needs the same things with an arbitrary tag (free1/free0) and unlimited field count. A transfer-named header would be the wrong home for that.

The title object names must stay identical, since tests or styling may look them up. The new helper also has to handle the auto-fill background and geometry that each constructor drops, so I should check that it does. ListRecords must still split the list0 content into 6-field records and give an empty list on a missing tag. A test should load a canned reply and check the record count and the grid's columns and widths in both the few-rows and many-rows cases.